The preferences pages each build their format combo boxes by hand. The input page, and the output page in the same way, creates a fixed combo, casts it, sets its object name from the setting, and registers a pair of load/store lambdas that map the stored key to a list entry. The same boilerplate is copied across the pages and is easy to get subtly wrong. I want these key-backed combos to come from one shared place, with the same naming and load/store behaviour as today.

Right now buildInput makes a page with NewPage, wraps it in a PageBuilder, and calls fixedCombo with an empty list. It static_casts the row's main widget to QComboBox and names it through SettingObjectName for settings_.input.format. Then it pushes a binding onto bindings_. On load, the binding picks the entry whose data matches the stored key, falling back to index 0. On store, it writes back currentData only when an entry is selected. buildOutput repeats all of this for settings_.output.format. The naming half also shows up for the per-format bits-per-pixel box and the UI theme box.

I'll add two PageBuilder helpers. The first builds a fixed combo and names it after a field. The second does that too and also registers the key binding on the shared services' bindings, capturing the box and a pointer to the string field. The binding logic stays exactly as it is now. The theme box takes only the naming helper, because its binding keeps an unknown theme rather than snapping to index 0. I'll leave a comment there so nobody "simplifies" it later. The pages also stop holding a local page pointer: panel parents and the return value come from rows.page(). While in the builder, I'll fold the repeated "control beside another" geometry into one helper. Tests should check three things. The combo keeps its object name. A stored key selects its entry, and an unknown key selects the first entry. Storing with no selection leaves the field untouched.